Server reply handling is spread across the web API, login and update code, and each place checks the decoded JSON in its own way. The web API layer should decode and check a reply in one place that can be tested on its own, without a network call. Callers must still see the same failures: a protocol error for unreadable replies and a service error for a non-OK status.

Today `ZVWebApi::connect` fetches the text with `connectForStringResp` and then does all the reading inline. It builds JSON with `JSONUtils::buildWithString`. If the result is empty or not an object, it throws `PlatformException("json error", "json error")`. Otherwise it reads `RETURN_STATUS`, returns the whole object when that equals `RETURN_STATUS_OK`, and for any other status throws `ServiceException` built from `ERROR_CODE` and `ERROR_MSG`. None of that depends on HTTP, but the only way to exercise it is through a real connection. The login and update code are also moving toward reader types that turn raw JSON into checked values, so the envelope check should be a reader too.

I will move that logic into a reader that takes the optional text and returns the checked object. `connect` then becomes a single call. The behaviour must stay exactly the same: a missing body and non-object JSON (an array, for instance) still count as unreadable, and they must not be treated as success. The `JSONUtils.h` include can go from this file. I should check whether `ServiceException.h` is still needed here. Tests should cover a missing reply, broken text, an array, an OK status returning the object, and a non-OK status carrying its code and message. A missing status field should probably fail as non-OK, but that depends on `readInteger`'s default, which I need to confirm.